The dynamic EQ can be switched on, but it does nothing: the processor leaves its filter flat and tells the compressor that nothing removes energy before it. The dynamic EQ should react to the signal, sharing the depth budget with the corrector and fading smoothly in and out with the mode. The compressor should give back the energy that the two remove together. The editor and offline renders need to see what it did in each block. EQ learning from the editor should run like bass learning, and be cancelled the same way. A flat dynamic curve should get a sensible starting shape.

Right now `dynamicEq` is prepared and cleared with the static EQ, but its own comment says it stays flat until the dynamic EQ drives it. Nothing drives it. `decideBlock` works out whether the dynamic mode is on and whether it uses the external sidechain, then sets `block.dynamicEnergyLoss` to zero because nothing takes energy out before the compressor yet. `controlStep(start, count, record)` fills the corrector's part of a `ControlRecord`. `dynamicBudget` is fixed at 1 and copied into every `SampleControl`. The `eqCutDb` atomic, the dynamic EQ's share of the published cut, exists but has nothing real behind it. `stopAuditionsAndLearning` cancels only the bass learning.

I want the control logic itself in its own `DynamicEqControl` member, prepared in `prepareModules` and with its memory reset in `resetTimeline`, where the budget also returns to 1. The processor only sequences it. `beginDynamicBlock` runs from `decideBlock` and handles the block-level decisions: curve, modes, budget and learning requests. `dynamicControlStep` handles the per-step part for at most 16 samples: conflict refresh, points, budget and, every 128 samples, the corrector's relief. `controlStep` now takes the `SampleControl` of the step's first sample. Both halves then read the same fade values, and no second advance of the fades is needed, because that would shift them against the audio. I could put everything inline in `controlStep`, but the dynamic part is big enough, and testable enough on its own, that keeping it separate pays off.

The mode switch has to be smooth, so I add `dynamicActiveFade`. It gives the dynamic EQ's depth in the shared budget, and it is a separate fade rather than a reuse of the EQ dry/wet, since the budget is shared with the corrector. `advanceSampleControl` reads its current value before ticking, unlike the other fades, whose values come from `tick()`. `sampleControlSettled` must include it, or a settled fast path would freeze the control values in the middle of a fade. `prepareToPlay` jumps the fade to 1 or 0 based on `eqDynamic` and the workflow being below 3, the same condition `decideBlock` uses.

For the compressor, the moderation source is the energy the dynamic EQ and the corrector remove together, in dB. It is published for display, and `setModerationEnabled` can force it to 0 dB. That lets a render be compared with and without the give-back, which I need when tuning. `DynamicEqDisplay` holds the last block's points for the editor and the plot. `publishDynamicEq` runs at the end of `processBlock`. A `dynamicDisplayAtRest` flag probably saves rewriting an unchanged resting display on every block.

EQ learning copies the bass pattern. A `LearningHandOver<eqLearningValueCount>` exchange carries the editor's start request to the audio thread. The audio thread hands over each finished profile once, tracked by `eqLearningHandedOver`. The timer then calls `deliverEqLearningResult` and writes parameters through `setParameterAsHost`, so the host sees gestures. `stopAuditionsAndLearning` cancels this exchange as well, which covers state loads, workflow switches and A/B. `setWorkflowIndexWithoutSwitch` gives offline tools a way to set the workflow without the snapshot machinery, but it must still stop learning. `proposeDynamicCurveIfFlat` runs on the message thread. It marks the family's curve as initialised and proposes three bells only when every gain is 0, so a curve the user already shaped is never touched.

A test should render a demo with a plot. The bass panel should show warm corrector traces, the pad panel cool EQ-point traces, and the kick panel none. The audio side should be pinned too: while the lead sings its second and third notes, the pad should lose at least 1 dB in some third-octave band, and nothing below 150 Hz.